When a pack or an index build is killed partway, its temporary copy or index file stays in the data directory. Today such leftovers are judged by the process id written into the file name, and only an exclusive open of that table clears them. The data directory can be shared by several machines, so that id may belong to another computer. A stopped writer's file can then linger, and a live remote writer's file can look abandoned. What is wanted: at the next start, whatever a stopped pack or build left goes away. Files another process is still writing stay, whatever id their names carry.

Right now a stopped rebuild's index file is recognised by the process id in its name, something like `T_NAME.NTX.<pid>.<six chars>`. When a table is opened exclusively, `remove_leftovers` decides whether that id is still running. The pack's copy is simply `<table>.pack`, opened with `fopen` and nothing else. So the existing test keeps an index temp file that carries our own pid and removes one that carries a dead child's pid. That is fine on one machine. On a shared data directory it breaks: a pid from another workstation means nothing here. Cleanup also happens only when someone happens to open that table exclusively, so a killed pack can leave its copy sitting around indefinitely.

I don't want the verdict to rest on the name at all. A file that is being written should carry a mark from its writer that anyone can test, and that mark should disappear when the writer dies, however it dies. Creating the temp through one helper, `create_marked_temp`, gives every writer the same mark. It returns the descriptor and the chosen path. Probably it holds a lock on that descriptor, which the kernel drops on SIGKILL. The rule then becomes: unmarked means abandoned, and marked means leave it. I considered two alternatives the code invites. Keeping pid liveness fails across machines. Judging by file age would delete a slow but live build. The mark avoids both problems.

Two callers need this. `rewrite`, the pack path, must write its copy marked rather than through a bare `fopen`. The index build must create its temp file the same way. `remove_leftovers` then no longer needs its boolean flavour argument, and `attach_index` calls it with the path alone. Startup needs a sweep of the whole data directory, `remove_abandoned_files`, which returns how many files it removed. Because that sweep deletes files from a directory that also holds tables, indexes and other user files, it has to recognise our own temporary names exactly. I'll put that in `is_temporary_name`. It accepts a `.pack` suffix on a real name, and it accepts `<name>.<digits>.<exactly six alnum>`. It rejects a bare `.pack`, a pid containing letters, a five-character suffix, plain `.DBF` and `.NTX` names, and unrelated names like `SICHERUNG.MAN` or `A.B.C`.

There are edge cases to watch. An index temp file that names our own running pid but carries no mark must now go, so the existing exclusive-open test moves that file from the kept set to the gone set. A file created through the helper and still held open must survive, and the test closes its descriptor only after checking. The `.tmp<pid>` files and `.bak` keep their current treatment in that test: ours and the backup stay, the dead child's goes. A pack killed after writing its copy must never have taken the table's name, so after the sweep the table still has three records and its indexes agree.

The new test spawns three children. The first runs a pack that SIGKILLs itself at `CrashPoint::CopyWritten`. The second creates a marked index temp and kills itself. The third creates one and waits on a pipe. With those in place, the directory should hold exactly three temporary names. The sweep should report 2 removed, and the one left should start with `T_NAME.NTX.`, the live writer's file. After that I release the live child and check that it exits 0. Then I reopen the table and compare the indexes.

A separate plain test pins the name recogniser with accepted and rejected examples. That matters because a loose pattern there would delete user files at start. It is worth checking every place that writes a temporary beside a table to make sure none bypasses the helper.